From the logbook window, a pilot has no way to see the listed flights grouped by the ESC settings they flew with, or what each settings change did. The logbook should offer a Settings view next to Packs and Models. That view should also compare the last flight before a change with the first flight after it.

The logbook dialog already has a Packs button and a Models button in the folder row. Each stays disabled while loading, is enabled once FinishLoading finds flights, and opens a lazily created view over model_->Entries(). The grouping logic, GroupBySettings, already exists in the records layer, but nothing in the UI reaches it. I'll follow the same pattern for settings. The header gets a settings_ button, a settingsView_ pointer that stays null until first opened, a ShowSettings slot, and accessors SettingsButton() and Settings() so tests can drive them. The view's compareRequested signal is forwarded to the dialog's own compareRequested, so the existing compare path handles it.

The button must be disabled in SetFolder and enabled only when there are flights, the same as its siblings. Each time the view opens it is refreshed with the current entries. A test should write three flights with two brake values and check that the view shows two groups with a "->" change text. It should then check that comparing across the change emits b.dat then c.dat.